The report tests read their sample outputs from two places. Most come from the shared fixtures reports folder. The nec2c reports (g_loop_direction, h_loop_cut, i_loop_vertical, j_two_sources_nh, k_surface_wave, l_two_patterns_ground) come from a separate data folder inside the test source tree. That split is confusing, and it makes people wonder where a new report belongs. I want every report test to load its sample from the one fixtures location.

Separately, the average-gain label cases show up in test output only as numbered indices. A failure should name the scenario, such as free space or perfect ground, so it can be read at a glance.

Today the shared test header has two loaders. fixtureReport reads from fixturePath("reports/" + name). dataReport reads from sourcePath("tests/report/data/" + name). In this file, fixtureReport loads a_dipole.classic.out. dataReport loads j_two_sources_nh.nec2c.out and k_surface_wave.nec2c.out, in ReportWithoutRunTimeEndedEarly, RunTimeInSecondsAndMilliseconds, MissingReportResetsOnlyTheReportLabels and EveryReadStartsAfresh. EveryReadStartsAfresh mixes the two loaders back to back. That shows how arbitrary the split is. Both loaders return the file's text, and only the root directory differs.

I could leave the helper and just document the two roots. That keeps the confusion, though. I could also point dataReport at the fixtures folder, but then two names would mean the same thing. The cleaner move is to drop dataReport from the header and make every caller use fixtureReport. Once the helper is gone, any call I miss, in this file or elsewhere, fails to compile instead of silently reading a stale path.

Other places need the same treatment. The nec2c report test calls dataReport for g_loop_direction, h_loop_cut, i_loop_vertical, j_two_sources_nh, k_surface_wave and l_two_patterns_ground. The bad-report test includes j_two_sources_nh in its cut-anywhere loop. All of those switch to fixtureReport.

The .out files themselves probably need to sit under the fixtures reports directory, or already do. I still need to check that, and also whether anything in the build copies or references the old data folder. The compiler won't catch a missing file; the load would simply fail at run time. The ASSERT_TRUE(load(...)) wrappers should make that obvious rather than letting later expectations run on an empty model.

The second part of the work is the AverageGainLabel parameterised suite. GainCase holds the ground code (-1 for no GN card), the printed average gain, the solid angle in units of pi, the expected label text and a warning flag. INSTANTIATE_TEST_SUITE_P currently gives these cases only their index as a name. I'll add a const char* name as the first field of GainCase and pass a name generator lambda that returns std::string(info.param.name).

The names describe each scenario:
- freeSpaceUnity, freeSpaceLowestSound, freeSpaceTooLow and freeSpaceTooHigh for the free-space gains 1.0, 0.8, 0.79 and 1.2.
- perfectGroundHalved and perfectGroundTooHigh for ground 1.
- finiteGround for ground 0 and sommerfeldGround for ground 2.
- angleTooSmall for the 0.0028 pi case.

Since the name is the first member, every aggregate initialiser has to gain a leading string. Otherwise the remaining fields would shift. The names must be unique and contain only alphanumerics, as gtest requires, and these satisfy that. The comment about half a degree stays with its case.

For testing, nothing about behaviour should change. The same expectations run against the same report text, just loaded through one helper. The checks are that the whole test binary builds without dataReport, that every report test still passes with its files found under the fixtures path, and that the gain cases list under their new names. Those names now form part of the test identifiers, so any filters that referred to the numeric suffixes would need updating. That is probably none, but it's worth a quick search.